Plans can only take their business details (name, street address, city and zip, telephone, fax, email) from the main window's fields. Without a window, those lines come out empty. A plan produced from the command line, or one per client in a batch, needs to be filled from values passed in instead. Otherwise every document generated outside the window is missing its business block. The window-driven path should keep working as it does now.

Today, when StepPlayer::act plays a Formatted step, it types either the step's literal text or businessFieldText(s.field). That function reads the text boxes on shell::Form1 and returns an empty string when there is no window. So the window is the only source of business details. I want a second source that is plain values. The header will gain a BusinessDetails array of eight QStrings indexed by shell::BusinessField. RunContext gets a nullable pointer to one, defaulting to nullptr. act will use the values whenever that pointer is set and fall back to the window otherwise, so existing callers behave the same.

I am adding an overload, businessFieldText(field, details), rather than changing the existing function. It keeps the window path separate and lets callers choose. The new overload has to match the existing mapping. CityAndZip is built from the separate City and ZipCode entries joined by one space. The other fields map one to one, and None gives an empty string. Indexing uses static_cast<size_t> on the shell enum, so the order of BusinessDetails must follow that enum. That is worth checking against kBusinessFields. Whoever fills details (the command-line path) still needs wiring elsewhere. Tests should check that a plan made with details carries each value, including the city and zip joined by a space, and that an empty details entry yields an empty line rather than the window's text.